The BeatDrop and Sumatra hosting frames each carry their own near-identical handling for window recreation: closing the hosted process when the frame's handle is destroyed, reopening it when the handle comes back, and resizing the embedded window on WM_SIZE. The two copies already differ in small ways. This logic should live in one place, so both hosts behave the same and future hosts get it without copying it again.

Right now TfrmBeatDrop derives from TFrame and overrides DestroyWnd and CreateWnd. DestroyWnd checks FBeatDropLoaded, sets bInternalHwndDestroyed, and calls Close(). CreateWnd calls the base class and then, if the flag is set, calls open(FBeatDropPath, FJobHandle). Its WndProc also catches WM_SIZE, forwards it to TFrame, and calls FrameResize. TfrmSumatra repeats the same pattern using bSumatraLoaded, Close(true), and open(FFilePath, FSumatraPath, FJobHandle). There is one small difference: Sumatra clears the flag before reopening, while BeatDrop clears it after. Apart from that, only the loaded check, the close call, and the reopen call actually vary between the two.

So I'll move the shared sequence into a THostFrame base class and have each host answer three narrow virtuals: HostLoaded, CloseForRecreation, and ReopenAfterRecreation. FrameResize becomes a virtual override that the base calls on WM_SIZE. Each host's WndProc then falls through to THostFrame::WndProc, and the per-class bInternalHwndDestroyed flag goes away. I'll keep these as overrides rather than passing callbacks, because the frames already use virtual window hooks.

Things I still need to check: the base must clear its flag before calling the reopen hook, so that a reopen which itself recreates the handle does not loop. A test should cover three cases. Recreating the handle while a host is loaded should reopen it with the same path and job handle. Recreating it while nothing is loaded should open nothing. A WM_SIZE should still resize the embedded window.